After a scan, refilling the Site or Last seen column on a list with tens of thousands of devices can still hold the window too long on slower machines, or when many cells change. Each refresh step should stay brief whatever the machine or workload, so the window stays responsive.

Today TColumnRefresh::slice walks at most RowsPerSlice rows (2048) per turn of the event loop. It calls m_text for each row, compares the result with the grid cell, and calls SetCell only when the text differs. A fixed row count is a poor bound on time. How long a row takes depends on the machine and on how many cells actually change, since SetCell costs far more than a comparison. Also, the slices for two columns can run back to back in one turn, which doubles the stall. So I am replacing the count with a time budget, SliceMs = 15, measured with a QElapsedTimer started when the slice begins.

Reading the clock on every row would add needless overhead, so I check it only once every 64 rows, when done % 64 == 63. That means each slice always processes at least 63 rows before it can stop, and it can run a little past 15 ms. The existing check against DeviceList.size() on each row stays, because the list may have been cleared or may have grown between slices. The header comment needs to explain why a time limit is used instead of a row count. A test should confirm that every row's cell ends up matching m_text, and that a list larger than one slice still finishes over several turns.